The record database engine pops up message boxes itself: ShowLastError here, and a "File corrupted" box after loading damaged records. Tools, tests and the fuzzer that use the engine without a UI can't load or report errors quietly. The engine should show nothing, and UI code should decide what to show.

Right now this file pulls in platform/ui_hooks.h only so that RecordDatabase::ShowLastError can call ShowMessageBox with RecordDatabaseErrorText(lastError_), caption "Error", and the error icon. The load core does the same: when VerifyConsistency finds errors, LoadImageCore shows a warning box. That ties every user of the engine to the UI hooks. I want a split. The engine keeps lastError and consistencyErrors() and shows nothing. The faces that do show boxes (Load, ShowLastError, and a corruption warning) move to a separate messages file over a new LoadFile. So I'm deleting ShowLastError and the include here rather than guarding them with a flag, because a flag would keep the UI dependency in the engine.

The header declares ShowLastError as const, so its new definition has to match. It also marks results [[nodiscard]], which means callers that ignored AddRecord or SetFieldText now have to check them, such as the bench and the text reader. A test should pin down that LoadFile on a damaged file returns 0 with consistencyErrors() above zero and no box shown.